When an item is waiting to be written and its write goes unanswered, the lost-answer bookkeeping treats it as if it were a read of that item. An answered read then clears or paces the unconfirmed write. Reads and writes of the same item should be tracked, paused and retried separately, so an unconfirmed write is never forgotten.

Today hasWork and isSendable always build the LostAnswers request with SYSX_TYPE_READ, whatever the pending mark is. RetrySchedule::keyOf also folds SYSX_TYPE_WRITE into SYSX_TYPE_READ, so a read and a write of one item share a single key. Because of that, a write the product left unconfirmed can be masked by a read of the same item: the retry pacing and the waiting state of one are read as the other's. I am splitting the key by type in keyOf. That split only helps if the callers ask with the right direction, so I am adding a small helper, directionOf, next to pendingRequests. It returns SYSX_TYPE_WRITE when pendingRequests.isWrite says so and SYSX_TYPE_READ otherwise, and both call sites use it.

Non-settings request types keep their own type and still ignore the item number. Other places that build Request objects with a hard-coded read probably need a look too. A test should pin down three things. First, a lost write of an item is still waiting after a read of that item is answered. Second, mayAskNow paces the write on its own schedule. Third, resetDeviceState still clears everything a lost answer left behind.